The photo tests carry too much fixture code of their own. The small helper that turns a file name into an absolute path in the current directory is written out again in more than one test. The header test goes further: it builds its oversized "bomb" PNG by hand, with its own CRC-32 and chunk-writing code, even though the header's fuzz target is meant to keep a seed PNG of the same kind. The tests should share what they have in common and take the bomb picture from that single file. That leaves less test code to trust and keep in step.

Right now this test file defines its own `here()`, which gives the absolute path of a name in `QDir::current()`. The photo store test defines the same function again. To make its bomb, the file also computes a CRC-32 bit by bit, writes big-endian words, assembles PNG chunks, and wraps it all in `declaredPng(width, height)`. That produces an IHDR declaring whatever size it is given, a tiny IDAT and an IEND. The test writes `declaredPng(20000, 20000)` as `bomb.png`. It then checks that `checkImageHeader` throws `EPhotoRefused` for that picture and accepts a 10000 by 10000 one.

The CRC and chunk code is real logic living inside a test, and nothing checks it. The same bomb is better kept as one file of bytes, a 65-byte PNG that declares 20000 by 20000 pixels, so the fuzz target's seeds and this test both use exactly the same input. I'll read it through the fixtures' `readBytes` at `VITRINEX_ASSETS_DIR "/../fuzz/seeds/photo_header/bomb.png"`, with a short comment saying what it holds. I choose this over keeping the generator, because the generator's parameters only served the second, 10000 by 10000 check. Without it I drop that acceptance check. The accepting side is still exercised by the ordinary 40 by 20 images the fixtures make.

`here()` moves into `PhotoFixtures.h` as an inline function, and that header gains `<QDir>` and `<string>`. Both photo tests then lose their local copies. I still need to confirm that every user includes that header and that no other test defines its own `here()` that would now clash. The relative path from the assets directory depends on the build defining `VITRINEX_ASSETS_DIR`, which this file already uses. If the seed is missing, `readBytes` should fail loudly rather than hand back empty bytes; that still needs a look.

The test should still pin down two things. The bomb is refused from its header alone, before anything is decoded. Adding `bomb.png` as a file is refused the same way the other bad files are. Both now rest on the shared seed bytes and not on bytes the test builds itself.